The AFM oscillator editor, like the other element editors, still exposes its state under form-control names such as VScroll1, and it keeps every cell's text as a stored list. It also keeps a separate float copy of each operator's coarse and fine values, and these have to be kept in step by hand. The frequency display can drift from the values behind it, and tests have to poke at raw storage. Cell text should always follow from the held values. The state should have meaningful names, and the tests should read it through the model and still pin the same behaviour.

Today AFMOscillatorModel holds three overlapping pieces of state for a frequency. CellText holds the shown string for each cell. OperatorFreq holds a float coarse and fine per operator. The grid frame holds its own per-cell values. Frequency_Text is not a pure formatter: it writes the value into OperatorFreq as a side effect and then formats. Format_And_Send_Value has a special branch for the Mode row. When a cell is current and no Reset is running, it rewrites CellText for the mode cell and then for whichever of the coarse or fine cells is non-empty. It judges where the display sits by checking whether the fine cell's text is empty. So the text is both output and state, and every path that changes a value has to remember to refresh it.

The fix I want is to make the text derived. Cell_Text(cell) returns the frame's text for ordinary rows. For the coarse and fine rows it builds the frequency display from the held cell values, but only in the cell of the pair that currently shows it. Otherwise it returns an empty string. Frequency(op) reads coarse and fine out of CellValue, falling back to 0 when a value is absent, and returns them as ints. That lets the float copy and the casts around it go. Is_Fixed becomes a starts_with check on the mode cell's text. I could keep CellText and add more sync calls, because the existing Mode branch invites that. But it is exactly the kind of manual upkeep that makes the display go stale, so I am dropping it rather than extending it.

Where the display sits can no longer be read off an empty string, so it needs an explicit per-operator flag, DisplayInFine. The edge cases I have to keep are these. Opening puts every display in the coarse cell, so every fine cell reads "". Clicking a fine cell moves the display there and blanks the coarse cell. A Reset with a fine cell current brings every display back to coarse and selects the coarse cell. A damaged coarse or fine byte must show as the voice holds it once sent. A fixed coarse above 4 shows and selects as 4. A ratio operator with coarse and fine 0 shows "0.500".

The renames come along in the same pass, because the tests are being touched anyway. VScroll1 becomes Slider, and the AWM editor's Option1, Check1Caption, Combo2 and similar names get descriptive ones. The sensitivity editor's tests move to Cell_Text and Cell_Texts too. The includes in the oscillator model move from shell/WindowTable.h to platform/WindowTable.h, and ParamChange.h drops out. Any other callers of CellText or OperatorFreq still need a look.

In this test file, the Text helper can no longer return a const reference into a vector. It has to return the string by value from osc->Cell_Text. The Reset test snapshots the whole grid and needs Cell_Texts() for that, compared before and after. The slider assertions keep their numbers and only switch to Slider: top 1, bottom 0 and value 0 on opening, top 31 on a ratio coarse, top 99 on a fine cell, and 6 and 48 after Resets. The opening check on operator 1's coarse becomes Frequency(Op1).coarse equal to the integer 1. The fine-cell check compares Slider.value straight against Frequency(Op2).fine with no cast.

The tests should keep pinning the same observable behaviour. That covers the exact cell texts per row, the blank partner cell, the send order of events, and the 42 parameter changes on Reset. It also covers the edit buffers staying equal. Then the refactor shows up as a pure change of representation.